The decode benchmarks time the decoder on a single thread only. The decoder can now be given a second thread that decodes ahead, and hex2plain relies on that worker in place of its own write-behind. Even so, nothing measures what the second thread gains or costs. The benchmarks should also time decoding with two threads on the same four images (short codes, long codes, erased, noise). Without that we cannot tell whether the worker is worth a second core, or whether a change to it slows decoding down.

Today `Decode` in the benchmark takes only a `benchmark::State` and the image. It packs the image once into a `huff::TMemoryStream`, and on each iteration it rewinds the stream and calls `huff::DecodeContainer(in, &out)` with the default options. Its output goes into a `TDiscard`. Four captures run it: ShortCodes, LongCodes, Erased and Noise. None of them picks a thread count, so whatever the default is, we never compare one thread against two.

I'll add an `int threads` parameter and pass it through as `{.Threads = threads}`, the same designated-initializer form the fuzzer and tests use for `TDecodeOptions`. Each image then gets two captures, one with 1 and one with 2, and the two-thread ones are named with a TwoThreads suffix so they sort beside their single-thread twins. Passing 1 explicitly, rather than leaving it out, keeps the single-thread case fixed even if the default changes. I'll leave the window size at its default, because the benchmark should time what hex2plain actually runs. The small windows belong in the equivalence tests, not here.

Every capture needs `UseRealTime()`. By default Google Benchmark measures CPU time on the main thread. With a worker decoding ahead, that figure would leave out the worker's share and make two threads look better than they are. Wall-clock time is the honest comparison, and I apply it to the single-thread runs too so that both are measured the same way. Bytes processed stays iterations times image size, so the throughput figures can be compared directly. I'll also reword the comment above `Decode` to say it runs both on one thread and with a worker.